When the default work folder setting is used and the temporary folder the environment names does not exist, compression fails or misleads: the folder the user asked for is not the one reported. The user should see an error naming the temporary folder exactly as configured (TMPDIR, or /tmp when it is unset). The run logic should also know the configured output folder and decide itself which work folder the archiver commands are built against. The dialogs should not fix that folder up front. This matters because a wrong or silent folder choice hides the real misconfiguration.

Today `workFolder()` uses `QDir::tempPath()` plus a slash when `settings.defaultWorkFolder` is on. `DialogsOfTheRun` gets that string once, in its constructor, and stores it. It then uses it in `archiveCommand` (through `Form2->commandSwitches`) and in `selfExtractorCommand` (through `Form2->buildSelfExtractorCommand`). So the work folder is fixed before `runCompression` starts, and the run cannot build a command for any other folder. I also doubt that `QDir::tempPath()` gives back the configured path unchanged. It probably normalises or substitutes it, so a missing folder would not be reported under the name the user set.

I'll read the environment directly instead. If TMPDIR is empty or unset I'll use "/tmp", otherwise the value of TMPDIR. I'll add a trailing slash only when the value doesn't already end with one, so a TMPDIR of "/var/tmp/" doesn't become "/var/tmp//". This keeps the folder exactly as set, so a later existence check can name it. A comment will say why, because otherwise someone will put `QDir::tempPath()` back.

To let the run choose the folder, the `RunDialogs` interface methods `archiveCommand` and `selfExtractorCommand` will take the work folder as a parameter. The stored `workFolder_` member goes away, and the constructor takes only the context, so it becomes `explicit`. `CompressClick` will also fill `request.outputFolder` from `settings.outputFolder`, so the run can weigh the output folder when it picks or checks folders. Other code has to change with this: the `RunDialogs` declaration, `RunRequest`, `runCompression` (which must pass a folder on every call), and any fake dialogs in the tests. They all need updating, and I still need to check how `runCompression` should use `outputFolder`.

Tests should pin down the work folder value: TMPDIR unset gives "/tmp/", TMPDIR with and without a trailing slash both give exactly one slash, and a non-default setting returns `settings.workFolder` as it is. On the run side, a fake dialog should record the folder passed to each command method, to show it is the one the run chose. Another test should show that a work folder that does not exist leads to a message containing that exact path.